The web board's page does not limit what can be typed into its status and message inputs. The server cuts each field to its slot on save, so a person can type more than is kept and lose the rest without warning. The page should limit each input to the same length the server keeps. It should get those lengths from the server, in the /api/me answer, rather than keep its own copy. Separately, the test of a browser that drops a request halfway relies on fixed sleeps. It should check the outcome deterministically instead.

The board test already shows the server cutting stored fields to their slots: comments to 255 characters and status to 63. The page should say the same thing before anything is sent. So I extend that test to read the /api/me answer and expect a width per input. For the status form that is status, returning and reachedAt at 63 and comments at 255. For the message form it is caller, company, regarding and comments at 255 and phone at 25. Having the server supply the numbers keeps one source for the limits, rather than a second list in the page's script that can drift from the record layout. The test compares whole objects, so an extra or missing input is caught too.

The disconnect test sends half a PUT to /api/my-status and closes the socket. It then sleeps 200 ms and 300 ms before checking that the log is empty and the status is still "In". That is slow, and it proves little. If the server had not yet acted on the broken request, the checks pass anyway, and a late write after them would go unseen. I drop the sleeps. Instead, the same browser asks for /api/me and must get a 200 whose body still shows "status":"In". The whole PUT then goes through and sets "Gone", as before.

The stronger check comes after server->stop() returns 0. A stopped server can change nothing more, so reading the records then is final. There must be exactly one log record, and the board must show "Gone". That pins down that the half request never wrote or logged anything, even late, and that the complete request logged exactly once. I still need to confirm that nothing writes to the log during shutdown. Otherwise the count of one would not hold.